In QuillInputBox, the user's next keystroke is lost when code writes a text that a text box already holds. Setting unchanged text on a TextBox reports no change, so the composite's skip flag is never cleared. Boxes that opt in should report every write once, without moving the caret. Other boxes should keep today's behaviour.

Today TextBox::setText compares the new text with the edit's text and returns early if they match. That keeps the caret still, and it means onChange does not fire. QuillInputBox raises m_SkipChange before each write of its own and counts on the next change report to clear it. A write of identical text produces no report, so the flag stays up and swallows the user's next real edit. I can't make every same-text write report, because the header documents that setting the held text reports nothing, and other callers probably rely on that. So I'm adding a per-box opt-in, off by default, and QuillInputBox turns it on for txtLeft and txtRight.

Inside setText I will open the NotificationScope first. Then I either call edit->setText when the text differs, or raise onChange directly when it matches and the option is on. That way an error thrown by the handler still reaches the setter's caller. Tests should pin down several things. With the option on, each write reports exactly once with the new text. For an equal write, the caret stays where it was. Unpaired surrogates compare correctly. The option is off by default, it does not affect other boxes, and typed keys still report once per change.